When a long work runs under the program's own Qt host, keys typed after its last pass of the events, while it runs on to its end, stay in the queue. Once the work returns, the loop delivers them as if they were typed afterwards. That input should be dropped, like the input refused during the work. Input typed after the loop is waiting again must still be taken.

Today a work refuses input only in its own passes. With the toolkit host, passEvents calls passPendingEvents while a Work is alive, so those passes drop what is typed. Anything posted after the last pass is left in the queue. The outer loop then hands it to the widgets after the Work has ended, and it is no longer refused. I can't drop it inside the work, because the work doesn't know which pass is its last. Draining the queue in the Work's destructor would do an extra pass at every end, including for works run under the scripted host. The right moment is when the loop the work returned to is about to block. At that point everything already queued arrived before the work ended.

So passEvents records a flag after each pass through noteWorkPass. dropInputLeftByWork connects once to the event dispatcher's aboutToBlock signal. When the flag is set, it clears it, opens a fresh Work so input is refused, and runs passPendingEvents. Because the flag is exchanged before the pass, the nested pass can't retrigger the drain. Loops that ran no work are untouched. installToolkitDialogs has to call the installer. Tests that set a value and then process events expecting input probably need a variant that takes input. The new test posts 'x' after three passes and 'y' after the loop has waited, and expects the text to be "y".